When a run is stopped with a break, the track that was in work shows up as failed: it gets the failed picture in the log tree, counts under failures in the status bar, and lands in the failed set of the command-line result. That is misleading, because nothing went wrong with the track; the user stopped it. A track ended by a break (or abort) should be reported as broken off, neither made nor failed. It should get its own picture and its own count in the run summary, so that real failures stand out.

Today the receiver interface reports a track's end with SetTrackResult(file, track, bool success). TTrackJob sends false from Fail, Encode and MakeFinalFile even when its outcome_ is TOutcome::BrokenOff, so a break looks exactly like a failure to every receiver. The job already knows the difference, but a boolean has no room for it. So I am widening the parameter to TEngineTrackState, adding a broken state next to Succeeded (4) and Failed (5). The failure paths send a state derived from outcome_, and the made paths send TrackStateSucceeded. A separate "broken" call would also work, but then receivers would have to reconcile two calls for one track. One state value maps straight onto the tree's state image through a cast, as the two existing values already do.

Every implementation of the interface has to follow. The form receiver passes the state to the tree. The CLI receiver keeps a third Broken set and removes the track from all three sets before inserting it into one. The run summary needs a count for broken-off tracks. The recorder in this test file also has to change: it keeps deriving `results` as state == TrackStateSucceeded, so its existing checks still hold, and it also records the full state in a new trackStates map.

In BreakStopsTheTracksOfEverySheetInWork, the checks that asserted `false` for the broken tracks now have to assert the broken state instead. That covers track 2 of the first sheet and every touched track of the second. If they only checked `false`, a broken track could still be reported as failed and the test would pass. The run tests should expect the broken picture and a summary with one fewer failure plus a broken-track count.